When the other device moves a file out of a folder and into a place this device holds (a tracked folder it has moved into its copy of an excluded folder), then trashes the old folder, the next sync uploads the kept file again. The service then holds it twice under two ids. The file should stay one item, both before and after the exclusion is lifted.

The comment block lists which rows a trashed folder must not take with it when it goes. Right now it names only the set-aside rows of an excluded folder, which delete_entry_subtree never enters. It misses a second case. A row can lie in a held place while still naming the trashed folder as its parent, because the service moved its item there and the row was not updated. Deleting that row along with its folder leaves the kept file on disk with no row, so the next pass sends it up as new beside the item that already exists. Whatever code enforces this probably lives elsewhere and still needs a look so it spares such rows. I am recording the case in the rules comment, with its test tag, next to the sibling case it resembles.

The test FolderMovedIntoAHeldPlaceByTheOtherDevice needs to pin down three things, in the held shapes and in a tracked control. Exactly one live item ends in "/x". That item keeps its original id at its new path. Both of these still hold after include_again.